The app ignores the deep links it is asked to open. A link like orvel://translate?app=…&language=… passed on the command line or from a second start does nothing today. It should select that app and set the translation language. The main window should also come up with the list of translatable apps already being scanned. Workspaces still have to write their data when the application ends. Without this, links from other tools and scripts are useless.

Today TranslatorApp::open throws the URL away, and nothing in the application object owns the library of translatable apps. I want a single library per process on TranslatorApp, built lazily by library() from the services and the preferences it already holds. Building it starts the first scan. open() hands the URL to the library, which decides which ones are deep links. mainWindow() calls library() before building the window, so the content the factory makes can read from it. I keep it as a lazily made member and do not build it in the constructor. That way tests and code paths that never touch it skip the scan.

Member order matters. m_library has to be declared before m_mainWindow so it is destroyed after the window, because the views that read the library must go first. Workspaces write what they hold when the library is destroyed along with the application object, so flush() now only saves the window's place, and its comment should say so. The test fixture should switch to a library fixture that supplies preferences. A test should install two apps, show the main window and check that the library scanned both. It should then open a translate link for one app and check the selection and that workspace's language.